The control center always opens on its first page. I want a command-line option that picks which page is shown first, for example to take a screenshot of a particular page or to go straight to it. A page name it does not know should be rejected as a command-line error.

Today TCommandLine holds the registry file, the screenshot file, the reader source and the version and help switches, and nothing about pages. RunControlCenter and RunMainWindow are getting a startPage argument that goes to MainWindowPages::ShowPage after the window is built. So the parsed command line has to carry that name. I am adding a plain std::string Page, with empty meaning the first page. That is simpler than an optional, and it matches the startPage.empty() check in RunMainWindow. I keep the page as a name and not an enum, because the pages themselves resolve names in ShowPage.

I am also widening the ParseCommandLine contract: an unknown page raises ECommandLineError, as an unknown reader source already does. That means the parser needs the list of valid page names, and I still need to check where that list should live so it stays in step with ShowPage. RunMainWindow keeps its own "Unknown page" throw as a backstop. I still have to do the parsing itself, add the option to UsageText, and pass Page from main into RunControlCenter. Tests should pin down three things: the default Page is empty, a known page name is stored, and an unknown name or a missing value raises ECommandLineError.